The built-in trophy pictures pick gold, silver or bronze from a hash of the competition's graphic number, so the metal is arbitrary. A third division can show a gold cup while a top flight shows bronze. The trophy's metal should follow the competition's standing instead. Every first division and every cup should get gold, a second division silver, and lower divisions and the friendlies bronze. Every generated competition must still keep a graphic number that has a film.

Today Muster_Pokal chooses the metal as METALL[h % 3], where h comes from Mischen(nummer + 7001). The world builder gives graphic numbers one after another from 0 through naechste_grafik, skipping WETTBEWERB_GRAFIK_BELEGT. The trophy's colour therefore has no link to the tier. Because the picture is drawn from the number alone, the fix has to tie the metal to the number itself. I will make the rule plain: even numbers are gold, 1 mod 4 silver, 3 mod 4 bronze, with negative numbers treated as bronze. Half the numbers are gold because most competitions are gold. I'll put this in Pokal_Metall in the header so both the painter and the builder use it.

The builder then has to give each competition the lowest free number of its metal. The lambda keeps a vector of numbers already given and steps by 2 from 0 for gold, or by 4 from 1 or 3 for silver and bronze. It still skips the reserved 18, 20 and 21. The continental cup's groups share one number with `teilen`, which leaves that number free for the knock-out rounds. I could have stored a metal per competition instead, but that would need a new field carried through the config. Encoding the metal in the number avoids that.

Numbers now spread further, so I must check they stay below 48, where the competitions' films end. The header comment notes that the full world's 21 gold, 10 silver and 5 bronze competitions fit. The test should check Pokal_Metall(grafik) against tier for every competition, that no number is given twice except the shared continental stages, and that every number is below 48. Film scene 54 also needs 0, 1 and 3, so that it shows one trophy of each metal.